Frame bitmaps are saved straight into the host's shared temporary folder, so two copies of the program running at once can overwrite each other's frame files. Each copy should save them in its own working folder, and the frame-bitmap test should check that folder.

Save_Frame_Bitmap is moving to this copy's export folder. It will throw FileError when that folder cannot be made, rather than write to a bare "/temp<frame>.bmp". The frame-bitmap test then reads temp("temp12.bmp") and the other frames through the fixture's temp helper. That helper probably points at the root of tempDir, so the test would look in the wrong place and fail to find the bitmaps.

I don't want to change the fixture helper, since other tests may still expect files at the root. Instead I'll shadow temp with a local lambda that joins lv::exportFolder(tempDir.path()) and the name. I'm assuming exportFolder for a path gives the same folder that exportFolder(host) uses when the host's temp dir is tempDir, and that needs a look. The test should still check that the current frame stays 5 after saving frames 12, 5 and 0, and that each file is a 24-bit picture of its frame, now read from the export folder.